When a piece copy is killed partway (SIGKILL, a power cut, the program's quick exit), its ".partial" file stays behind. If that file already had a disc file's read-only mode, the next copy of the same file, run as an ordinary user, fails with "cannot be written" and never recovers by itself. Retrying a copy after any interruption should just work and leave only the finished file, with the source's permissions. Separately, a kernel copy that returns nothing before the source's end should not break the copy. It should finish through the ordinary buffered path.

Today `PartialFile` opens its path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, then `fchmod`s the descriptor to the source's mode straight away, so that the copy keeps permissions the umask would otherwise strip. Disc files are usually read-only. The partial file is therefore read-only for nearly its whole life. If the process dies before the rename or cleanup, the leftover has r--r--r--. On the next run `O_CREAT` does nothing, because the file exists, and opening it for writing is refused for its owner. The constructor then fails with "cannot be written". Root never sees this, which is probably why it has gone unnoticed.

I want the partial file made afresh each time. I'll unlink whatever sits at the partial path, treating `ENOENT` as fine and any other error as a named failure ("left by an earlier copy cannot be removed"). Then I'll create the file with `O_EXCL`, so it is certainly the new one. It stays writable by its owner alone while bytes go in, and the source's mode is applied only when it is kept, so I store the mode in a member. Chmodding the leftover instead would also work, but unlinking deals with any kind of leftover in one step and needs only the folder's write right, which the rename needs anyway. I still need to check that the keep path really applies `mode_` before the rename, because the permission check in the test depends on it.

The unlink has a side effect. The responsive-copy test that holds up a piece by putting a FIFO at the partial path no longer blocks: the FIFO is simply removed. That test has to hold the copy up another way. A FIFO as the source works: its open waits for a writer, the test lets it go by opening the FIFO read-write and non-blocking, and the copy then fails because a pipe is no file. The stop test also gets tighter. It stops only once, on a real size read without error, and it checks that the stop fell at or after one piece and before the end.

The second concern is `copy_file_range` returning 0 before the source's end, as some file systems do for files they cannot copy in the kernel (procfs and sysfs did until cross-filesystem copies were refused, and a FUSE file system still may). I need to look at how the copy loop reads a zero return right now. Probably it treats it as end of file and reports the source as having shrunk. What I want is for the loop to hand over to the buffered copy, once, and finish normally with `CopyEnd::Copied`.

No file system the test can rely on behaves like that, so the test binary defines its own `extern "C" copy_file_range`. While an atomic flag is set it returns 0. Otherwise it forwards to the C library's version, found through `dlsym(RTLD_NEXT, ...)`. The test writes 3 pieces plus 17 bytes, sets the flag, copies, clears the flag, and checks that there was no failure, that the end is Copied, and that the target's bytes match the source.

For the read-only leftover, the test sets the source to read-only and plants a one-piece read-only partial file. The copy runs in a forked child. When the test runs as root, the child drops to nobody (uid 65534): the parent first chowns the target folder and the partial file and adds exec rights on the test folder, and the child chdirs into that folder before `setgroups`, `setgid` and `setuid`. The child sends any failure text back through a pipe and exits with 0 only on success. The parent then checks the exit status, that the target matches the source byte for byte, that the target has the source's permissions, and that the output folder holds only VTS_01_1.VOB.